Reading a multi-megabyte file into memory is slower than it should be. The whole buffer is zero-filled up front and faulted in 4 KiB at a time. Large files should be read into memory obtained in one request, ideally huge pages, without changing what the reader returns.

Today read_whole sizes its buffer from st_size plus one for non-empty regular files, or 65536 otherwise, and builds it as Bytes out(want). That value-initializes every byte, so the kernel faults the pages in one small page at a time before read ever writes to them. For megabyte files that cost is real. The ogg decoder is moving to the same idea: it reserves capacity and then sizes the buffer through unpackutil::grow so the room is asked for in one call. I want read_whole to use that same helper instead of a separate trick here. So I reserve want and then grow to want, which probably lets the allocation come from huge pages and skips the zero pass.

The read loop itself stays the same. It still uses out.resize when used reaches out.size(), so a file that grows past its stat size still works. That later resize should probably go through grow too, but that needs a look. Tests should cover an empty regular file, a non-regular source that starts at 65536, a file exactly st_size long, and one that grows during the read. In each case the returned bytes must match the file contents exactly.